Toolbar buttons in the list, file list, signal and summary/report windows are wired by matching key strings in a RunKey or ButtonClick handler. A button and its action should be declared together, so that a click runs its function directly and stops running it once the owning object is gone.

Today each window adds a toolbar button with Toolbar::AddButton and then, somewhere else, matches the clicked key in a RunKey override or a lambda on ButtonClick or ToolbarKey, comparing strings like "Save" or "Print". That splits one command across two places and depends on strings matching. The summary and report helpers have to filter every key just to find their own. I want a Toolbar method that adds a shown button and connects its action's triggered signal to a given function, with a context QObject. Qt's connect with a context drops the connection when that context is destroyed. A report or summary button therefore stops calling into a ListReport or a list once it is deleted, and I need no QPointer guard.

The key should still be reported through ButtonClick, so existing listeners and tests keep working. The RunKey overrides in DataListWindow, ListWindow and FileListWindow can go, and their headers and base class probably need a look. The test should add a command button, click it, and check three things: the function ran once, the click was reported with its key, and after the context is destroyed a further click no longer runs it.